The works chart screen reaches straight into the classes of other screens: it pulls the patient's id and name out of the patient card to open the diary, seeks the card's recordset directly before opening the estimate, and gets the estimate to show a patient through an estimate-specific call. Every screen ends up including and depending on every other, so changing one ripples everywhere. Screens should name each other only through the application and exchange a neutral notion of "the patient currently in hand", so the chart no longer knows the card, diary or estimate types.

Today goToDiary fetches the PatientCard screen, reads shownId, name and surname, hands them to PatientDiary::setPatient, shows the diary and hides the chart. backToCard and closeBoxClicked show app().screen<PatientCard>(). goToEstimate updates the chart's rows, seeks the card's records to the same primary key inside the StoreError try block, then calls Estimate::showPatient(id). Because of this the file includes PatientCard, PatientDiary and Estimate headers, and those screens include WorksChart back. The root cause is that App::screen<T> forces callers to know T.

The plan is to have App own the cross-screen wiring in one place, with screens addressed by ScreenId and a small value type carrying the patient in hand. goToDiary becomes a call to app().openForPatient(ScreenId::PatientDiary, app().patientInHand(), *this), hiding the chart only when that succeeds. That is a behaviour change worth noting: before, the chart was always hidden. goToEstimate keeps the rows update inside the try, but the card seek moves out into app().standOnPatient(id), followed by openForPatient for the estimate. That call sits after the catch, so its store errors are no longer reported through leavingFailedClosing here; App probably needs to handle them itself. I prefer this over a forward-declared interface per screen because a single dispatch through ScreenId keeps all screen class knowledge in one file. The tooth slots and odontogram headers move under ui/ since the estimate needs the slots too.

The chart must also receive patients: it gets its own takePatient(const PatientInHand&, Screen&) which seeks its rows via seekPatient and shows itself, returning false if the patient isn't found, mirroring what Estimate now does. The header has to declare it as an override of whatever hook App calls. Tests should pin down that the diary opens on the card's current patient with the same id and name, that the chart stays visible when opening fails, and that an unknown id leaves the chart hidden.